Dumping a large file reads every record through its own engine operation, taking the lock, header and access-log line once per record. That makes big dumps slow and keeps other users of a shared file waiting. Unindexed dumps should read records in short runs instead, with identical output and the failing record still named in errors.

Today commandDump loops k from 1 to count and calls readRecordBytes for each record. Each call is a full dbfGetRecordEx operation, so the lock, the header read and the log line are all paid per record. For the unindexed case I want the engine to decode a contiguous range inside one Op. This header needs a declaration that takes the range, the key and a visitor, plus a done count so the tool can report the exact record that failed (k + done). The visitor gets the number and bytes and returns false to stop early. The tool uses that to end a run when the output block fills, so nothing is written while the lock is held. I'm using a callback rather than copying the records into a buffer, which would mean an extra allocation per run.

For the range check, first must be at least 1, count must not be negative, and first + count − 1 must be within the record count. Anything else gives kErrBadNumber. An overlong key gives kErrBadParam. The indexed path stays per-record, because its order follows key positions rather than a contiguous range. The dump also caps each run at kRun records so other users aren't held up. Progress moves to k − 1, because k now points past the last record done. The test should dump enough records to span several runs and several blocks, and the dump-then-load round trip should reproduce the records exactly. I'll encrypt one mid-run record and check that the error names "record 2345" with DBFERR_ACCESS.